When a file name is refused or a sent file is kept, the message the user sees does not say clearly which name was involved and why. The name is printed raw, or is missing, so control characters reach the terminal. Old BBS peers send names in code page 437, which are not valid UTF-8 and have no usable form.

What is wanted: one uniform stderr line that shows the name in printable form, plus a way to check whether a name is valid UTF-8 and to turn a code page 437 name into UTF-8.

This header declares the name helpers: utf8_continues, unsafe_character, name_refused and printable_name. Callers build their own messages. keep_sent_file, for example, formats "kept %s" with entry->name and passes that to console_reason, so the name goes out raw. The receiving side now needs to say why it refused an offer, so a single reporter that always passes the name through printable_name is better than each caller using snprintf. I am adding report_name(what, name, reason), which writes "kestro: WHAT NAME: REASON". The what part may be empty. It is a separate function and not a wrapper around console_reason, so the sanitising cannot be skipped.

For legacy peers I need utf8_valid, which is true only when every byte belongs to a UTF-8 character. I also need cp437_to_utf8, which returns the number of bytes written or -1 when the result does not fit. A code page 437 byte can grow to three UTF-8 bytes, so the caller must bound the output; the receiver probably limits it to 255. Tests should check that a malformed offer such as "a\nb" is reported as "a?b" and never with the raw control byte. They should also check that conversion of high bytes is exact, and that an output buffer that is too small gives -1.